At start-up the program reads word lists from disk even when nothing may ever use them. The band-conditions stations' words are read as the main window is built, and the drill word list is read again every time a prompt asks for a word. Each list should be read at most once, and only when first needed. This keeps start-up free of file reads for features the user may never switch on.

Today createWindows passes course::StationWords() already evaluated to LiveConditions, so the station words are read at start-up whether or not interference is ever turned on. The echo hooks' word source is a lambda returning course::DrillWords(course::kWordsFile).words, so the file is read again on each call. I change LiveConditions to take a std::function that yields the words. It calls that function only in apply, and only when fixed.interference.on is set and nothing has been read yet, then keeps the result in wordsRead_. From here I just pass course::StationWords itself rather than calling it. I need to confirm that the function's signature fits the std::function type. For the drill words I keep the lambda but make it mutable with an optional capture that it fills on first use. That avoids adding a new member to Program for one cache.

One edge case is an empty list read from the file. The optional still counts as filled, so the file is not read again. A copy of the lambda would carry its own cache. That is probably harmless, but it's worth knowing. Tests should check three things: no station-word read happens while interference is off, exactly one read happens over several applies with it on, and the drill words are read once across several prompts.